Cable specifications that mean the same thing do not match today. A single core written out as "1×2.5" keeps its "1*" instead of becoming plain "2.5", so "BV 1×2.5" and "BV2.5mm²" fail to line up. A spec like "YJV-3×95+1×50-0.6/1kV" is left with a stray dash once the voltage is taken out. Both forms should normalize to the same key so these rows are found.

Right now SpecKey drops spaces, unifies the multiplication signs to "*", strips units and trailing zeros, and keeps the cores in order. Nothing treats a lone "1*area" as the bare area. Also, when the voltage "-0.6/1kV" is cut out of the text, the hyphen that joined it to the cores can stay behind as a trailing "-". So "3*95+1*50-" does not equal "3*95+1*50".

At the end of SpecKey I strip any '-' from both ends in a loop. Then, if the key starts with "1*", has no other '*' after position 2 and no '+', I drop the "1*". The condition stays narrow on purpose, so a multi-core "1×50+3×95" keeps its "1*50". I trim the dashes first so a trailing dash cannot affect the core check. The header comment gets the one-core rule added. The tests cover the one-core case, the "one core of several" case (which replaces the old "cores keep order" row), the dash-at-the-end case, and matching rows for "BV 1×2.5" and a voltage after the cores.